The curve function tests tie themselves to a list of exactly sixteen functions. The "past the list" record uses the literal 16, and the test's name says 0 to 15. The fixture also hands the whole application state to the code that applies a channel function. If the function list grows, the out-of-range test would quietly feed it a valid function. The tests should follow the real size of the list and the narrower inputs that applying a function needs.

Today the fixture calls applyChannelFunction with the whole core::AppState as the source of everything the function might look up. The signature is moving to a narrower bundle built from the unit library and the state, so the fixture needs a member holding that bundle, constructed as {state.unitLibrary, state, state}. I declare it after state so that state is already built when the bundle takes references to it. The count-rate test elsewhere builds the same bundle inline. The neutron run stops reading its caption through state.funTable and asks the curve function table directly.

The rejection test checks that a record whose function number is not in the list computes nothing. It hardcodes " 16|1|2|3|4|…" and is named for the range 0 to 15. If the list grows, 16 stops being out of range and the test checks the wrong thing. I build that record from functionCount, formatted with platform::numberText, so the first number past the end always tracks the table. I rename the test so it no longer states a range. The new record has no leading space before the number, unlike the old literal. That probably doesn't matter if the parser trims numbers, but it is worth checking. The other cases stay: -1, an empty number, 2.5 and an empty record. The request tests' "function past the list" case gets the same treatment.